In the forum creation form (TForm3), a screen reader gives no useful name for the rich-text description box or the tab control. It also cannot tie the labels beside the UPI and email fields to their inputs, so blind users hear unnamed controls. Each of these should announce what it is, matching the accessibility work in the other windows.

Right now TForm3::buildLayout creates DescriptionMemo, a corvada::RichMemo. Its only guidance is the hover hint set through setHint, which a screen reader probably does not read as a name. PageControl1 is a bare QTabWidget with no name either. In buildOptionsTab, Label2, Label3 and Label8 sit in the grid next to upi1, upi2 and emailaddrs. Nothing links a label to its field, so focusing a field gives the reader nothing to say about it. Setting the buddies fixes that. Qt then uses the label's text as the field's accessible name, and a mnemonic in the label will move focus to the field. For the memo and the tab widget there is no label to borrow, so I give them short, translatable names through setAccessibleName(tr(...)). "Forum description" is the same name TForm1 gives its read-only forumDesc, which keeps the two consistent. The buddy calls only need the widgets to exist, so I put them right after the buttons are created. I still need to check that Label2, Label3 and Label8 are created before that point. A test should check the accessible names of DescriptionMemo and PageControl1, and that each label's buddy() returns its intended field.